Parsing N-Triples, and probably Turtle too, spends much of its time scanning the ordinary bytes inside IRIs and quoted strings one at a time, so large dumps with long IRIs and literals parse slowly. I want those plain stretches scanned faster. Nothing visible may change: every byte that ends or breaks a run, or is not ASCII, still has to be caught wherever it falls in a long text. Error messages must keep the same line and column. Malformed UTF-8 and line breaks inside strings must still be rejected. Escapes and valid multi-byte characters must still decode as before.

Today `Lexer::plain_run` walks bytes against a 256-entry table such as IRI_PLAIN or DQ_PLAIN. It sets `high` for any byte at or above 0x80, so UTF-8 is checked afterwards, and it continues across window refills. That costs a load and a branch per byte. Where SSE2 is available I want to test 16 bytes per step instead. For an IRI, a byte stops the block if it is a control character or space, or one of < > " { } | ^ ` \. For a quoted string, the stop set is the quote, backslash, \n and \r. I pass the quote into `plain_run`, with 0 meaning IRI, so the block test knows which set to use. The movemask of the raw vector marks bytes with the high bit set. I only fold that into `high` up to the first stop, so UTF-8 validation still runs on exactly the same span. The byte loop stays as is. It handles the tail of fewer than 16 bytes and all non-SSE2 builds.

The block test has to agree with the table in one direction. It may stop at a byte the table takes, but it must never pass a byte the table rejects. Long strings take line breaks, while the block test always stops on them. So when the byte it stopped at is one the table takes and a whole block still follows, I step over that byte and resume block scanning. Calls to `plain_run` in `IRIREF` and the string readers need the extra argument. I should also check what `plain_run` does after the byte loop at a refill, since blocks never read past `end`.

The test needs to place each special byte at every offset from 0 to 39 inside a long IRI, so it lands at every lane and in both the block path and the tail. It then checks the error column. It also checks invalid UTF-8 (\xff, and \xc3 followed by '(') in IRIs and strings, and a raw \n inside a string. The success case mixes é with \t and \" escapes, and includes a string of only the padding, which for small offsets never fills a block.